When git restores a stash but reports problems along the way, for example failing to remove a directory, the app treats this as a failure or loses git's words. The restore should be shown as done, and git's warning text should then appear to the user in a message.

Today the stash job runs the write and catches anything thrown. It reports either FolderGone or a failure, described through ErrorText, which is then sent as StashOperationFailed. A restore that actually succeeded but came with git warnings, thrown as core::WriteWarnings, ends up looking like a failed stash. I want the job to catch WriteWarnings on its own, keep its `said` text, and still send StashOperationDone, now with a warnings string added. The dispatcher's StashOperationDone handler in this file then has to move `a.warnings` into reducer.stashOperationDone, whose signature takes the extra std::string.

In the reducer, an empty warnings string keeps today's behaviour: a toast, a status reload and a stash list reload. A non-empty one also opens a message overlay titled writeWarningsTitle that holds git's text. A test should check two things. The job should send Done with the warnings. Handling Done should still run the toast, status and stashes effects, set the restored toast, and set that overlay.